The core tests repeat themselves. The lifecycle test checks the order of the "Interfaz created" and "Interfaz deleted" log lines with two copies of the same hand-written search loop. If a line is missing, that loop stops the test before Trovalis.Quit runs, which leaves the SDK initialised for whatever runs next. CreatePath is covered by three separate tests that each set up their own temporary folder. I want these checks to be shorter and easier to read, to keep the same coverage, and to let a failed order check still reach Quit.

Right now the lifecycle test takes the log from LogCapture after Trovalis.Init. It holds the expected lines in a local array and walks through them with find. Each search starts from one past the previous match, and it uses ASSERT_NE to report the missing line along with the whole log. The Quit half repeats the same loop with a second array and resets the position by hand. Both loops do the same thing, so an in-order check from the shared test support is the obvious replacement. The project seems to use an InOrder helper for this. I take it to mean that each string appears after the one before it, and I still need to confirm that it matches this loop's semantics, where each search starts one character past the previous match rather than after its end. That difference probably doesn't matter for these distinct lines, but I should check it.

Wrapping the call in EXPECT_TRUE also fixes a real problem. Because the old ASSERT_NE sat inside the loop, a missing creation line ended the test before Trovalis.Quit, and the global interface pointers stayed set. With a non-fatal expectation the test always goes on to Quit, the pointers are always checked against nullptr, and the "INetwork" absence check still runs. The cost is the diagnostic: the old message printed the missing line and the full log. I'll accept a plainer failure here, or rely on whatever message the helper gives, since the expected lists are written right there in the test.

The CreatePath tests are split three ways: absolute and doubled paths, relative paths against the working directory, and a plain file blocking the deeper directories. Each one builds its own TempDir. I'll merge them into one test, with a comment saying that absolute, doubled and relative paths all get every missing directory, a bare name gets none, and a plain file in the way stops the deeper ones. Only one fixture is needed, and the cases sit next to each other. IsDir is defined in an anonymous namespace halfway down the file, just before the CreatePath tests that use it, so I'll move it to the top.

Merging means the blocking-file case can't reuse "out", because the first part has already created out as a directory. I'll write a one-byte file called "file" and ask for file/a/b/pic.png below it. What matters is that CreatePath never replaces or truncates the file, so its size must still be 1. The old test also checked that "out" was not a directory. Since the size check already shows a regular file is still there, I'll drop that expectation.

The order inside the merged test needs care, because the relative part changes the process working directory. I'll run the blocking-file check before the relative part, while paths are still absolute. Then I'll save current_path, switch into the temp folder, call CreatePath with "pic.png" and the relative path, and restore the old directory before any expectations run. No ASSERT may sit between the two current_path calls, or a failure would leave every later test running in a deleted folder. The only fatal assertion, the WriteFile check, comes before the switch.

The tests still need to pin down the same behaviour. Absolute and doubled or backslash-mixed paths must give the nested directories without creating the final file name. A relative path must land under the working directory, and a bare name must create nothing. A regular file in the middle of a path must survive unchanged. In the lifecycle test, the nine creation lines must appear in order followed by the success message, the deletions in reverse order ending with the closed message, and no network interface may be mentioned.